When the streaming server sends a "next" message carrying errors, or an "error" message for a subscription, the client logs the server's error text as it was received. That text can echo back the connection's own access token, sometimes cut short at the end of the message. The token should never reach the logs. It needs to be hidden wherever it appears in those server-supplied error texts, including a truncated copy at the end. Ordinary error text should stay readable.

Right now the message loop in StreamClient hands each kNext message to ReceiveMeasurement and each kErrorType message to ReceiveError, and passes only the message. Both functions join the server's errors with JoinErrors and put the result straight into the "error" log field. Neither function knows the connection's token, so neither can remove it, even though the peer controls that text and may quote our credential back to us. The loop already has `token` in scope, so the simplest fix is to pass it into both handlers by const reference. I'll leave the kComplete path alone because it logs no server text.

For the scrubbing I'll use kovobus::RedactPeerText rather than doing my own find-and-replace here. It already applies the general credential redaction, and with the secret it also replaces every full occurrence of the token. Its helper is also gaining a check for a trailing prefix of the token. That matters because servers often cut quoted input short, and a truncated token at the end of the message would otherwise slip through. The prefix match has a minimum length, so a short coincidental tail such as "eyJhbGc" is left as it is. When the token is empty, only the general credential redaction runs. I'll add a short comment on the handlers saying what `token` is for.

The tests should pin a few cases. A full token in the middle of the text gets redacted, and so does a 20-character prefix at the end. A short matching tail must survive. A full token followed by a token missing its last character must end up as two redactions.